In the interference modes where layer one shapes layer two and then prints, the render draws layer one twice for every ink: once into the interference plane and once to print. When nothing random reaches the pattern, the two passes produce the same plane, so the second one is wasted time on large pictures. Renders should stop drawing it again whenever it is provably identical, and keep drawing it when dot jitter (the noise setting) makes each pass differ. Output bytes must not change in any case, across inks, schemas, and the various layer-one settings.

Today RenderOneLayerOverlay runs the whole pipeline for a layer and ink each time: CalculateIntensity, the fold invert fill, RenderPattern, the Gaussian blur, overlay, double edge, interference and reduction. In the shaping modes, layer one goes through all of that once to fill the interference plane and again to print. The only input that differs between the two passes is the random sequence, which only jitters dots by the noise setting (Nis). Everything else both passes read is the same. So with Nis at zero the printing pass can start from the shaping pass's plane once that plane has been brought to canvas size.

I plan to split the body into a drawPass that returns false on failure or when the pass ends in the interference plane. It keeps the shaping pass's plane in a per-ink buffer, _byteShaped, at canvas size. The printing pass swaps that plane into _bytePattern. A bitmask records which inks hold a plane from this render, so stale planes are never taken. The alternative of caching inside RenderPattern would miss the blur and invert work, and it would also duplicate the scale handling. Keeping at canvas size costs w*h per ink, bounded by kShapedInks. If the allocation fails, the pass is simply drawn again, which is harmless. I will also add a switch that turns reuse off, so a test can compare the two paths. disposeEnginePlanes has to free the new buffers, and the memory benchmark has to count them.

Edge cases: _InterfereOnly, layers other than zero, and inks outside the four-slot range must never take a plane. A fold invert keeps _byteInvert filled per pass, so the printing pass must still see what it needs. That needs a look, and the test will catch it if it is wrong. Jitter, including iso lines with noise, must keep drawing both passes.

The test renders each case with reuse off and then on, and expects identical bytes. It covers both shaping modes and both one-ink and CMYK schemas. The cases are plain, relief with low noise, rings with dashes and roughness, folding and full invert with coverage, double and rough edges, and jitter. It also asserts whether _byteShaped[0] ends up kept: not kept under jitter, kept otherwise. It frees the buffers between cases so each case's assertion reflects only that render.